When a DAT file contains no XML element at all, the error message does not help the user. This happens with an empty file, with whitespace or plain text, with a declaration and a comment and nothing else, or with a clrmamepro-format DAT. The message points at a "line" that is really just the end of the file, and it does not say why the file was rejected. Users often load clrmamepro DATs or ROM images by mistake. They should get a plain error naming the file and the reason: the file is empty, or it is not an XML document.

ReadXmlElements hands the buffer to pugixml's load_buffer. On failure it throws EXmlError with result.description() and a line number that LineCounter derives from result.offset. Text with no element (whitespace, prose, a lone declaration and comment, a clrmamepro DAT) mostly parses as character data. pugixml then reports status_no_document_element with an offset at the end of the buffer. The message names a last line that has nothing to do with the cause. The existing test only checks that an empty document produces something starting with "DAT file x.dat: ", so it never pinned the reason down.

I'll fix this inside ReadXmlElements rather than in the DAT layer, because every caller benefits and the header comment can promise it. An empty span is checked first and gets "the file is empty". That is a more precise reason than pugixml's generic one, and it needs no parse. After parsing, status_no_document_element gets "no root element: not an XML document", with line 0 instead of the end-of-file line. I key on the status rather than inspecting the input myself (for example, looking for a leading '<'). That way BOM handling and encoding detection stay with pugixml, and a real XML document with a later syntax error still gets its line. The header comment needs updating to say the function throws for element-less documents too.

The empty case comes out of the old malformed-documents table and moves into a new test. That test pins the exact messages for the empty file, whitespace, plain text, declaration plus comment, and a clrmamepro DAT. A clrmamepro DAT must never be read as an empty list. For a binary ROM image, pugixml may report some other error first, so the test only requires the file prefix followed by a non-empty reason. I'll also add a clrmamepro sample to the generated test data.